Several prompt tests each hand-roll the same helper. It swaps placeholder keys such as "{G}" or "{O}" for absolute paths under the current folder, and some files also define a local abs function. Keeping these copies consistent is tedious, and one divergence would make the tests disagree with each other about how paths are resolved. I want a single shared way to expand these path placeholders, used by every prompt test. The expected prompts must stay the same.

In the Quillary prompt tests, expand loops over a list of key/relative-path pairs. For each pair it calls support::replace_all with the absolute path, which the file-local abs builds from std::filesystem::current_path() joined with rel and rendered with generic_string. The Flowkin and Tomebrook tests carry nearly identical loops, so the behaviour is copied across files. I'm moving it into the test harness as th::with_paths. It takes the text and an initializer_list of const char* pairs, and it keeps the same current_path-based resolution and "/" separators, so the expected strings don't change. Passing the pairs straight in keeps each call site as a single expression and avoids repeating std::pair at every call.

Once expand no longer needs the file-local abs, I can delete it. The harness header then has to be included in this test file. The support/text.hpp include stays, because earlier tests in the file probably still use it. One detail needs care: the harness now has AgentWorkspace::abs, which resolves against the workspace instead of current_path, so I must not mix the two up. The existing prompt-equality tests should keep passing unchanged, which shows the expansion is equivalent.